On Linux, screen readers announce the meeting-type picker in the new poll sheet by its selected choice rather than its "Meeting type" label, and the title field has no spoken name beyond its placeholder. Both controls should be read by their labels, with the picker's current choice as its value, in line with other forms in the app.

Right now NewPollSheet sets the "Meeting type" label as the buddy of m_type and also hard-codes the same name with setAccessibleName. The title field, m_title, only has a placeholder, so it has no real accessible name. The names live in two places, the label text and a duplicated string, and the comment on the shared AccessibleRole helper notes that on Linux Qt otherwise names a combo box by its choice. I'll use AccessibleRole::nameBy(m_type, typeLabel) so the name comes from the visible label. That means renaming the label later can't leave a stale string behind. For m_title there is no label on screen, so AccessibleRole::name with "Title" is the fitting call.

The same switch is being made in the other forms too: EventTypeEditor, SettingsForm, RulesForm and QuickShareView. I need the header include here. A test should check that pollTypePicker's accessible name is "Meeting type" and its value is the current choice. It should also check that pollTitleField's accessible name is "Title".